Reading photo fields (date taken, make, model, lens, ISO, pixel size) is slow on large JPEG libraries. Every file gets a full Exiv2 metadata read, and for JPEGs that also runs the XMP toolkit, which costs about twice everything else. For the common JPEG whose Exif already carries a usable original date, that XMP work is wasted. Such files should be read much faster and give the same fields as before. Every other file, including odd or damaged JPEGs and those whose date lives only in XMP, should be read exactly as it is today.

Today `ReadPhotoFields` sets up Exiv2 and wraps the bytes in a `BytesIo`. It opens an image through `ImageFactory::open`, skips anything whose mime type starts with "video/", and calls `readMetadata()`. Then it builds a `MediaFields` inline from the Exif data, the XMP data and the pixel size. For a JPEG, `readMetadata()` decodes everything, XMP included, even when `TakenOf` would find its date in Exif alone.

My plan is a fast path for JPEGs only. I walk the markers from SOI up to the start of scan the way Exiv2 walks them. I skip fill bytes and repeated 0xFF, and I read the length of every marker that carries one. I keep the payload of the first APP1 segment that begins with "Exif\0\0", and the height and width of the first SOF-family marker other than DHT (0xC4). I hand that Exif payload straight to `ExifParser::decode`. If `Exif.Photo.DateTimeOriginal` then parses with `ParseExifDateTime`, I build the fields from that Exif with an empty `XmpData` and return. Otherwise I fall through to the full read.

I gate the fast path on the date because XMP is the one thing it gives up. If Exif has no original date, `TakenOf` might still find one in XMP, so those files keep the old path. Make, model, lens and ISO come only from Exif anyway. I considered a custom `BasicIo` or an Exiv2 option to turn XMP off, but decoding just the Exif block is the narrowest step and it still uses Exiv2's own Exif decoder.

To keep both paths identical, I move the field assembly into one helper, `FieldsOf`, which takes Exif, XMP, width and height. The fast path and the full read both call it, so they cannot drift apart. The marker walker also has to give up rather than guess. It bails out when the file does not start with FF D8, when EOI comes before the scan, when a segment length is under 2 or runs past the end, when a frame segment is too short to hold its dimensions, or after 1024 segments. In each of those cases it returns nothing and Exiv2 reads the whole file and judges it. If `decode` reports an invalid byte order, I clear the Exif so a half-decoded set cannot pass the date test. A JPEG with no Exif segment at all decodes nothing and falls back. An APP1 that holds XMP instead of Exif is skipped by the signature check. Everything stays inside the existing `try`, so a thrown decode leaves `fields` untouched.

The walker reads many small pieces through `bytes.read`, and some of them can land close to the end of the file. The read callbacks in the Windows and POSIX readers should therefore cap each request at the file's end, so that a read there comes back short or empty rather than asking the OS for bytes that do not exist. The POSIX side needs `<algorithm>` for `std::min`. I should also check how `WindowedReads` sizes its windows near the end, since it probably requests more than the caller asked for.

Tests should pin down a few cases. A JPEG with `DateTimeOriginal` in Exif must give the same fields as the full read, including width and height from the SOF. A JPEG dated only in XMP must still get its date. Truncated or inconsistent segment lengths, and EOI before the scan, must fall back and not crash. With two Exif APP1 segments, the first must win. Non-JPEG photos and videos must behave as before. Reads at and past the end of the file must return short counts.